Copying a series' rows costs a full second copy of every column right away. Duplicating a large series, keeping a snapshot for recovery, or holding one for the clipboard each double the memory for the rows, even though the copy usually matches its source for a long time or forever. The duplicate path also walks every row one at a time. Copies of a row store should cost no memory for their rows until one of them actually changes. A write to either side, of any kind, must leave the other copy exactly as it was.

Today RowStore holds its three columns, the interleaved X/Y bytes, the per-row flags and the optional fitted column, as plain LargeVectors. Copying a store copies every byte. WithoutFit copies xy_ and flags_, then masks the flags. DuplicateSeries does not copy the store at all. It loops over every row, calling Row, clearing the fit, calling SetRow, and pulsing and reporting progress as it goes. For a big series that means one full extra copy of the data and a slow walk to build it.

The memory goes to data that nobody has changed yet. A duplicate, a recovery snapshot and a clipboard snapshot all start identical to their source. So I want each column to be shared between copies and split only when one side writes to it. I'll wrap each column in a small class holding a shared_ptr to a LargeVector. Read hands back the vector, or a static empty one when there is none. Write makes a private copy first if the use count is above one. Replace and Drop round it out.

I share per column rather than sharing the whole store. That way a write to one column leaves the others shared. Dropping the fit only releases fit_, and WithoutFit can hand over xy_ untouched. In that path flags_ still gets copied when DropFitColumn clears the fit bits, but that is one byte per row. Copies are made and written on one thread, and other threads only read and release theirs. Under that rule, a use count that is briefly stale because another thread is dropping its copy can only cause one needless copy, never a missed one.

The edge cases matter. Every const accessor (X, Y, YFit, Flags, Prefetch, HasFitColumn, Size) must go through Read, so that reading never splits a column. Every mutating path must go through Write before touching bytes: Slot, Set, Clear, SetRow, Resize and DropFitColumn, and probably Permute, ClearFrom, MakeFitColumn and Assign as well, which I still need to check. Resize to the same size should return early so a shared store stays shared. Resize must also keep its promise that running out of memory changes nothing. If Write's copy fails partway, the already-split columns hold the same contents, so the rows are still as they were. Only after that come the reserves and resizes. Clear on column 3 with no fit column should test HasFitColumn instead of touching the vector.

Around this, DuplicateSeries replaces its row loop with WithoutFit, then Resize to the new series' size, then a move into the target store. The rows come out in the same places, the fitted values stay behind, and the per-row pulses become unnecessary. DuplicateText keeps only the whole-string form. The overload that handed text over in pieces goes, and its piece size becomes a local constant. Any callers of that overload still need a look.

The test should take one populated base, with a fit column and mixed flags. For each kind of write (Set on X and on the fitted column, Clear, SetRow, Resize both ways, ClearFrom, DropFitColumn, Permute, and reassigning from WithoutFit and then writing), it makes an original and a copy, applies the write to one side, and checks two things: the other side still equals the base's rows, and the written side differs from them. It runs each write against both sides, and at the end it checks that base itself is unchanged.